Today every call takes one options struct that mixes what to produce with how the work runs. Threads are a bare unsigned, where 0 quietly means "library default". The host's fixed source file name also lives in the library's public options. Separating these concerns would make each call's inputs clear, and would make "automatic" threads explicit instead of a magic zero.

Right now the host header includes quorvane/options.h. threadsFromEnvironment returns an unsigned, with 0 standing for "leave the library's default". splitForHost pulls in sourceFileName from the shared options. The threads parsing checks for a whole number from 1 to 256 and falls back to 0 otherwise. I am moving to run options and split options as separate headers, with a Threads type. So threadsFromEnvironment returns Threads::exactly(n) inside the range and Threads::automatic() otherwise: empty, longer than three characters, non-digits, 0 or above 256. Parsing stays as it is.

The output.obj name is a host convention, not a library one. I'm defining hostSourceFileName beside the host code rather than keeping it in the library. The CLI gets its own copy. Callers such as splitForHost and the split call need updating to pass the run options separately. Tests should pin the boundaries: "0", "1", "256" and "257", "" and "abc" map to automatic or exactly as expected.